Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and sets kSanitized. I want one shared definition both tests use, so the detection cannot drift apart between them or be pasted again into the next test that needs it.

Right now this test file defines kSanitized inline, just above the test that checks a 50 MiB manifest under too little address space. It is true if __SANITIZE_ADDRESS__ is defined (GCC), or if __has_feature exists and reports address_sanitizer (Clang), and false otherwise. Another test file has the same block near its kMiB and kHash constants. Copies like this tend to diverge, for example if someone later adds another sanitizer check to only one of them.

I'm moving the block, unchanged, into a small support header next to scratch_files.h. Both files include it and lose their local copy. The header should define kSanitized inside novat::testing so the existing unqualified uses still resolve. Putting it in an anonymous namespace in the header is fine for a constexpr bool. No new test is needed. The check is that both suites build and behave the same with and without ASan.